Texts saved to data files do not come back the way they were written. A line break is saved as a single blank. A tab, or a lone CR, may be read back as a blank or as an LF. An element whose text is only blanks reads back empty. Every text field should survive a save and reopen exactly, and saving an opened file again should give the same bytes.

Today XmlEscape turns & ' " / < > | into entities, collapses a line break (CR LF or LF) into one blank, and drops the controls that XML 1.0 forbids. XmlUnescape says that line breaks are not restored, so notes and names lose their structure on the way through. A tab or a lone CR written as a raw character is also at the parser's mercy, because attribute values normalise whitespace to blanks and line-end handling turns CR into LF. My plan is to write tab, LF and CR as &#9; &#10; &#13; and have XmlUnescape turn these references back. A text with none of the special characters should still be handed back unchanged.

That still leaves element content made only of blanks, which the parser drops. I could handle it inside XmlEscape, but attributes don't have this problem. So I'll add a separate XmlElementText that writes the first blank of such a text as &#32; and returns any other text untouched. Element writers like <mfw> and <cutintvl> in clsLog then need to wrap their escaped text in it; other element writers probably need a look too. A test should round-trip every text field with tabs, CR LF, LF, lone CR, a lone blank and mixed sequences. It should also check that a second save gives identical bytes.